Opening a GIMP palette, CSS custom properties or JSON file cannot tell a real four-colour palette from a set of favorites. A file written by another program never says it is a palette. Small single-set files of up to four colours should load straight into the wells as a palette. Larger or grouped files should be offered for import as favorites.

Right now the InterchangeContents factories ofPalette and ofFavorites fill only the title, the groups and the palette flag. When the file commands open a .gpl or .css file, the only clue to "palette" is that flag, and only our own JSON sets it. A GIMP file with three colours, or a CSS block with four custom properties, looks just like a favorites file with one entry. I want contents to carry a colour count, so the opener can treat a single ungrouped set of at most kPaletteSize colours as a palette. I prefer that to guessing from the file name or the title.

ofPalette will report kPaletteSize, and ofFavorites will report favorites.size() * kPaletteSize. The readers have to fill the same field, and at least one of them probably sets it from favoriteCount() after parsing. The decision rule still has to hold for two-colour GIMP files, whose wells beyond the colours read stay as they are. Tests should cover that, plus CSS with non-colour properties skipped and damaged files of each type changing nothing.